When a tournament file would need too much memory for its players, the tournament builds no players. The grid then just shows an empty table with no explanation. The grid fill should refuse in that case the way it already refuses an oversized report, passing on the tournament's own message, so the user learns why nothing appears.

Today FillToernooiGrid clears the grid and reads GetSpelerCount and the round count. It then throws TReportTooLarge only when ReportPlayerLinesSize exceeds MaxReportSize. When the tournament built no players because they would take too much memory, spelerCount is probably zero, so the size check passes and an empty table is drawn silently. The tournament already keeps a refusal text from when it was read, available through TeGroot. I want that text surfaced here, ahead of the size check. The grid is already cleared at that point, so it stays empty as with the existing refusal. I reuse TReportTooLarge rather than adding a new exception type, so callers that already catch it show the message unchanged.

That needs a second constructor on TReportTooLarge that takes the text as is, next to the one taking a size. The comment on FillToernooiGrid should mention this case. I add the string include for the constructor. Callers still need a look to confirm they display what() and do not rebuild a size-based message. A test should give the grid a tournament whose TeGroot is non-empty. It should assert that the thrown message equals that text and that the grid is left with 2 rows and 2 columns. It should also check that a tournament with an empty TeGroot still gets the size check.